A program run from the program sheet silently skips any line it cannot understand, such as a typo, a fractional wait like "Ждать(сек) 2.5", or a condition with a bad threshold, and carries on driving the machine. The operator never learns that part of the program was ignored. A run that finishes without ever starting a test also ends without a word, although the operator pressed ПУСК to get one. I want a program with a line that cannot run refused before anything moves, with the offending line named. Empty lines should still be passed over. A run that ends without starting a test should say why, unless the operator stopped it on purpose.

Today `Run` returns -1 for any line that does not `Runs()` and the tick simply moves on. So an unknown line is treated exactly like a blank one: it stays unchecked in the view and the next line executes. The fixture test pins this down by putting "Что-то непонятное" at index 10 and expecting only that slot unchecked. This is dangerous for a testing machine. The operator wrote that line for a reason, and whatever follows may depend on it. A skipped wait, for example, means the next step fires early.

I will check the whole program in `ProgStart`, before anything happens. I considered stopping the run when it reaches a bad line, but by then the pump may be on and the grips closed, and the operator is left mid-program. Refusing up front keeps the machine untouched. `ProgStart` returns -1 without locking the editor or starting the run or scan timers, and reports "ПРОГРАММА НЕ ЗАПУЩЕНА. " followed by the per-line refusal text. That text reads "СТРОКА n: НЕИЗВЕСТНАЯ КОМАНДА - …" or "УСЛОВИЕ НЕ РАСПОЗНАНО - …", and the line number counts from one. I could rely on the composer alone to reject such lines, and it will reject them too. But programs are also loaded from files, so the runner has to be the final check. The report needs a channel to the operator, so `ProgramHost` gains a pure virtual `Report`. The fake host in these tests records each message in a `reports` vector.

This only works if blank lines stop counting as unknown. The parser must mark "", whitespace-only lines and the "..." end marker as blank, so they are passed over and do not refuse the start. "...." stays unknown, and the old `kEndMarker` constant goes. The fixture programs in this file and in the sheet test swap their nonsense line for an empty one. The empty slot stays unchecked, and the reports must stay empty.

The second report fires at the natural end of a run in `RunTick`, when `steps_` reaches the line count. I take `testSeen_ || host_.TestRunning()` before calling `ProgStop`, because stopping probably changes what the host reports as running. If neither holds, I report `NoTestMessage()`. That message has two cases. With no "Начать испытание" line at all, it says the program has no such command. With one whose condition never held, it says the condition was not met. Three cases must stay silent. A program that starts and then ends its own test is one, since `testSeen_` covers it. A test the operator started by hand before the run is another. A run halted with the stop button is the third, since that path goes through `ProgStop` directly and never reaches the end-of-steps branch.

The tests should pin the refusal cases with exact texts: a fractional wait, an unknown word, a conditional with an unknown command, and a condition with a non-numeric threshold. Each sits on the second line between valid ones, so I expect `RefusedLine()` to be 1, `ProgStart()` to be -1 and exactly one report. After a second of ticks, the host log should be empty, the editor enabled, the banner hidden, the lines untouched and both timers off.

For the no-test messages I will cover a program without a start line and a lone conditional ending the test, both giving the "none" text. A conditional start that never fires should give the "unmet" text. Plain start, start then end, and a test already running should all give no report. A final case checks that a long wait stopped by `ProgStop` stays silent. The empty-list path returning 1 is untouched, and its existing test should keep passing.